When a grid's key-press handler accepts a typed letter by writing the selected field itself and lets the character through, the value it wrote does not stick. Leaving the cell probably lets the cell's leftover typed text override it or raise an error. A code column like TIPO should keep the handler's value ("E", shown as "Exclusão") through Tab. Rejected keys should leave the dataset untouched.

The grid runs `onKeyPress` before it handles the character. A handler can clear `ch` to reject the key, and that already works. The case that probably fails is a handler that puts the dataset into Edit, calls `setAsString` on `selectedField()`, and leaves `ch` as it is. The grid then likely still sends the character into its in-place editing text. When the user tabs away, that leftover text is committed to the field. It either overwrites "E" with something like "e" or fails the field's validation and shows an error dialog. I need to look at where the grid commits the cell text on leaving the cell.

One option is to require handlers to clear `ch` after writing the field. But the handler contract lets the character pass, and handlers written this way are natural. The fix belongs in the grid. If the field was changed during the key press, the editor should pick up the field's current value rather than keep its own pending text, so leaving the cell commits nothing stale. Two edge cases matter. A rejected key ('x') must leave the state at Browse. An accepted key must leave the dataset in Edit. A test should pin down that the cell shows "Exclusão" after 'e', that Tab moves to the Valor column, that TIPO reads "E", and that no error dialog appears.